The pixel-count limit on bitmaps is written out twice in the loading code. The full decode path checks the size Qt's reader reports against MaxBitmapPixels, and the header-only peek used when a study is opened does the same check again, with its own copy of the refusal message. The two copies can drift apart in condition or wording. I want one place that decides whether a reader-reported size is too large and words the refusal. Both paths must keep refusing oversized photographs exactly as they do now.

Today DecodeWithQt builds a QImageReader over a buffer and reads its size. If the size is valid and width times height, computed in int64_t, exceeds MaxBitmapPixels, it calls Refuse with a message giving the dimensions and the limit in megapixels. PeekBitmapFile builds its own reader on the header bytes and takes the size. It first throws "not a readable bitmap" when the size is invalid or empty, and only then applies the same pixel comparison with an identical Refuse message. The two checks are textually duplicated, so a change to one can silently miss the other.

I'll pull the check into a small helper that takes the reader by reference, refuses above the limit only when the size is valid, and returns the size. It takes the reader rather than a QSize so both callers share the reading step too. DecodeWithQt ignores the return value and goes on to decode. PeekBitmapFile needs a named reader now, not a temporary, because the helper takes a non-const reference. The order in the peek changes a little: the limit check now runs before the validity and emptiness check. An invalid size never trips the limit because the helper tests validity first. An empty but valid size has zero pixels. So invalid or empty sizes still get the "not a readable bitmap" error, and nothing observable changes.

No other caller in this file needs adjusting. A test should pin down two things. An image over the limit is refused with the same message through both the peek and the full decode. An image whose header gives no size still gets the "not readable" error rather than a refusal.